Tests cannot simulate a panel missing from its resource file. They need a way to make only the next LoadPanel of a given panel fail with UIE_ResourceNotFound, with later loads succeeding again. Resetting the harness between tests must clear any panel state, including a failure that is armed but never used, so it cannot leak into the next test.

Right now RunResetHandlers walks the single ResetHandlers list in reverse registration order, so a module's reset runs at a point that depends on when it happened to register. Panel state, including the one-shot load failure I'm adding, needs a reset that runs before every other module's reset. Panels probably hold references into state the other handlers clear. Tying that to registration order would be fragile, so I'm giving the panel module its own slot. RegisterPanelResetHandler stores it, and RunResetHandlers calls it first, before the reverse loop. It is one slot, not a list, so registering again replaces the old handler. A null check covers runs where nothing has registered. A ResetHandler alias keeps the signatures readable.

The panel code still has to register its handler. That handler should clear the armed failure, and the resource-loading code has to check and consume the failure. Tests should pin down several cases. One load fails after arming and the next succeeds. An unknown resource id returns UIE_ResourceNotFound and arms nothing. A failure armed but never consumed is cleared by a reset. The panel handler runs before the other handlers.